The stage's side panel (gauge, score, training bar, best and average gauge, lap counter, radar) is drawn from bare coordinates written straight into the drawing code. The sample-art layout test already checks the title, menus, stage pick, replay lists, options and extras room against the game's own layout positions, but it cannot reach the side panel. I want the panel's positions shared between the drawing code and the test, so the test can check that each label and its figure stay in their own space and that nothing sits under the radar. The panel must look exactly as it does now.

Today `DrawPanelContents` places everything with literals offset by `p`. Most labels from `SheetFont01` sit at x 510, at rows 174, 115, 240, 305 and 364, but the lap label sits at x 490, row 428. The big gauge draws its two digits at 563 and 587 on row 202, the point glyph (66) at 576 on row 200 and the percent glyph (54) at 607 on row 202. `SmallGauge` takes a number row and a glyph row and puts the percent glyph one row below the point glyph. The training bar is a box from 534 to 630 and 277 to 293, and its fill width is hard-coded as 96, which is the bar's width. The panel backdrop in `DrawInterface` goes at 480 + p, 0. The radar code keeps its own `kCentreX`, `kCentreY` and `kRadius`, plus a literal box at 555,38 to 605,82.

The problem is that these numbers live only inside the draw calls. The sample-art test says its positions come from the game's own layout constants, so it cannot check the side panel without copying these numbers. A copy could drift from the game without anyone noticing. The fix is to move the numbers into a shared layout header for the stage panel, which I'll call `side_panel_layout`. The panel code, the radar and the test all read from it, the same way the scenes already use `options_layout` and `extras_room_layout`.

I could keep `SmallGauge` with its plain `int` rows and only swap in named constants. But its glyph offsets are not uniform. The point glyph sits at the given row and the percent glyph one row lower, and the big gauge puts its percent glyph two rows below its point glyph. So I will describe each row with a `SmallGaugeRow` that holds `numberY`, `pointY` and `percentY` as separate fields, rather than an implied "+1". I'll also give labels a `PanelLabel` with a frame, x and y, drawn through a small `PutLabel`. That way the lap label's different x is plain data, not a special case in the code. The glyph indices (66, 54, 31), the 0.75 glyph scale and the score padding of 7 become named constants as well.

One thing to be careful about is the training fill width. I will write it as `kBarRight - kBarLeft`, so it follows the bar if the bar ever changes. It stays 96 only if those constants keep 534 and 630. The final-lap glyph sits on row 424, one row above the lap number's 425, so it needs its own y. The score's trailing zero keeps its own x. Every constant must match the current literal so nothing moves on screen.

In the radar code I'll drop the local centre and radius and use `kRadarCentreX`, `kRadarCentreY`, `kRadarRadius` and the radar box bounds from the same header. `Place` then clamps blips with the same radius the test sees. The stage-pick drawing code in another file is being moved to named constants in the same way. Its band and pick positions are already in the layout the test reads.

The test needs to check a few things. Each side-panel label's ink, drawn at the header's position, keeps a clear gap to its figure and to its neighbours, and each label with its figure falls inside a plain box of its own. Nothing but the radar is drawn over the radar circle and box. The test should use the header's values directly, so a change to any position either still passes or fails right there. I'll also check visually that the panel looks the same as before, because the constants are only correct if they equal the old literals.